Today the port chooser in the connect toolbar does not follow the meter: the user has to find out which COM number it got and pick it by hand. The meter should be found by itself, at start-up or once it is plugged in later, and preselected. When the window is closed while connected, the receiver and the port should be shut down then, not left for process exit. For documentation, the screenshot tool should also be able to connect, using `--connect N` for device type N, and fail clearly when the meter does not answer.

Right now the constructor fills `m_cbPort` with COM1 to COM256 and inserts it into the connect toolbar, but nothing chooses an entry, so the combo shows whatever Qt picks first. `closeEvent` only asks whether to exit and accepts. An open port or running receiver is therefore only torn down as the process ends. The destructor just deletes `ui`.

For finding the port, I include the discovery header and call `findComPort()` once, right after the chooser is filled, so a meter that is already attached is selected before the window shows. A meter plugged in later needs polling. I considered a `QTimer` member, but `startTimer` with a `timerEvent` override is lighter here, because I only need one repeating one-second check that I can kill. I keep its id in `m_discoveryTimer`, and 0 means no timer. Once `findComPort()` returns a positive number, I select it and stop the timer. That holds even when the number is above 256, because `findText` then gives -1 and the chooser is cleared. The user picks by hand in that case, and polling again would not help. A `restartDiscovery()` kills any running timer and starts a fresh one. Its callers, probably around disconnecting, still need a look.

On close, once the user confirms, I call `stopReceiver()` and `closePort()` before accepting. I call both again in the destructor, since the window can be destroyed without a close event. This means both have to be harmless when nothing is open or already stopped, and I need to check that in their definitions. The order matters: the receiver stops before the port it reads from closes.

The device tree items in `m_deviceItems` are created up front as plain `QTreeWidgetItem`s. Some get inserted into `treeDevice` and are then owned by it. Others may never be attached. So in the destructor I delete only the items without a parent, before `ui` goes, and the tree deletes the rest. Deleting all of them would free attached items twice.

To test, I extend the screenshot program. With `--connect N` it sets `cbSelectDevice` to N and triggers `actionConnect`, using the port discovery preselected. It then waits up to 5000 ms for `editProductNum` to fill. If it stays empty, it prints "the meter did not answer" and exits with 1. Without the option, it still writes the start-up picture to the given path or the default one. That check pins down the whole chain: discovery preselects the right port, connect uses it, and the identity comes back.